The CLI's statement canceller knows about each database engine itself. It includes the PostgreSQL and SQLite driver headers and sqlite3.h, and it picks a cancel method by checking the concrete connection type. Every new engine means editing CLI code, and the CLI is tied to engine internals. Each engine should say on its own how its running statement is stopped, and the CLI should ask the connection generically.

Right now `TStatementCanceller` gets its callback from a local helper, `EngineCancel`. The helper `dynamic_cast`s the `TConnection` to `TPgConnection` or `TSqliteConnection`. For Postgres it builds a shared `PGcancel` from `PQgetCancel` and returns a lambda that calls `PQcancel`. For SQLite it captures the `sqlite3*` and calls `sqlite3_interrupt`. Any other engine gets an empty function, and then no watcher thread starts. So this file depends on libpq, sqlite3.h and both concrete driver headers. That blocks moving the engine sources into their own subdirectories, and any new engine (MariaDB is already a driver) silently gets no cancel support.

The connection interface follows the non-virtual public / protected `Do*` hook pattern, so I'll add a public `Canceller()` that forwards to a virtual `DoCanceller()`. The default returns empty, and the Postgres and SQLite connections override it with the same logic they have now, using their own handles. The constructor then just calls `connection.Canceller()`, and the only engine include left is driver.h. An empty result must still mean no watcher thread. The Postgres cancel object has to stay valid while the connection is open, so it should keep its shared ownership. Tests should check that both engines return a non-empty canceller that actually interrupts a long statement, and that an engine without an override gives an empty one.